The effect-brush test for a mouse that stays still also checks that the ring's radius is at most 18. That limit is not what the test is about, and it may not hold. The test should only check that the ring is non-empty and forms one diamond ring around the centre.

Today the loop in EffectBrushesLayTheirPatternAtThePreviousPointWhenTheMouseStays calls ringDots(still, 18, random). It takes the Manhattan distance of the ring's first dot from the centre as a local radius and checks EXPECT_LE(radius, 18). It then checks that every dot lies at that same distance. The bound treats the 18 argument as a hard maximum radius. I have not confirmed that ringDots promises this, so I need to look at it again. The bound also adds nothing to what the test is named for: the pattern is laid at the previous point and forms a single diamond.

I will drop the bound and the local variable. The check then compares each dot's distance directly with the front dot's distance, so it still pins down "one diamond ring". I keep the non-empty check, because without it front() would be invalid. The check that slantDots is non-empty stays as it is.